When a MIDI import goes wrong, the user learns almost nothing. A damaged file brings up one general warning that the MIDI file is damaged. A file that is refused outright gives either the bare "File is damage" or a timing message. The user cannot tell a truncated download from a file that is not MIDI at all, or from one that is missing tracks. The import should report what is actually wrong: which kind of damage it met first in an imported file, or why it refused a file, so the warning can say it in plain words.

Today the track reader keeps a single `damaged_` flag, and the file reader keeps another. `SmfTrackReader::Fail()` sets the flag and ends the track, whatever went wrong. That covers a quantity that runs off the body, a missing status byte, a data byte with no running status, a meta or sysex length longer than the rest of the track, and a status byte no event begins with. The stray-system-byte skip sets the same flag. On the file side, `NextChunk` sets it for a chunk header or length cut by the end of the file, and `NextTrack` sets it when fewer tracks arrived than `max(1, TrackCount)`. The constructor throws a plain `EFileDamage` for a missing or short header and `SmfDivisionError` for an unusable division. Every cause collapses into one bit or one exception type, and that is why the editor can only say "damaged".

I'll replace both flags with a `MidiDamage` value. A small `Mark` records a damage only while the value is still `kNone`, so the first damage wins. The first fault is the one that explains the rest: a chunk cut past the end also cuts the track inside it, and the chunk's reason is the useful one. `Fail` takes the reason and keeps its old job of ending the track. An enum is better than more booleans because the editor needs exactly one sentence to pick.

Quantities need care. `ReadQuantity` fails in two ways: at the end of the body, which is a cut track, or on a fifth continuation byte, which is bytes that begin no event. `FailQuantity` tells them apart by whether `position_` has reached `body_.size()`. The other reasons map directly. A missing status byte or missing data byte is `kTrackCut`. A data byte with no running status is `kNoStatus`. A length past the body is `kEventPastTrack`. An unknown status, or a skipped system byte, is `kStrayBytes`. I'll put the unknown-status check before reading the meta type. This doesn't change behaviour, since for 0xFF that check is false either way, but it reads in the order the reasons are decided.

The header refusals become one `SmfHeaderError` that carries a `FailureReason`. "No MIDI file here" and "a MIDI header cut short" should be different reasons, so I can't rely on `NextChunk` alone, because it fails the same way for both. I'll read up to four bytes of tag and compare them with the same number of bytes of "MThd". An empty file, or one whose bytes differ from that prefix (a RIFF file, or a track chunk first), is `kMidiNoHeader`. A file holding only "MTh" matches as far as it goes, so it falls through to `NextChunk`. There it ends up as `kMidiHeaderCut`, as does a length below `kHeaderLength`. After the tag read I rewind to the start position so `NextChunk` reads the chunk whole. Once the prefix check has passed and a full chunk header has been read, the tag must be "MThd", so the old `chunk.Tag != kHeaderTag` test can go. The division errors keep their words under `kMidiTiming`. For `NextTrack`, zero tracks becomes `kNoTracks`, and fewer than the header counts becomes `kMissingTracks`, which is the old `max(1, ...)` test split in two.

Other things have to change with this. The header gets `Damage()` in place of `Damaged()`, plus the new private members. The importer probably has to carry the first damage into `score.MidiImportDamage` in place of the old bool. The editor maps each damage to its own text after `kDamagedMidi`, and `kTooMuch` gets its own message. The `<algorithm>` helpers used here may need an include, which I still need to check.

The tests should pin down both sides. For refusals, each should carry its exact reason: empty file, RIFF file, track chunk first, tag cut at three bytes, header too short or cut, division zero, SMPTE. Each refused case should also leave the score untouched. For imported files, each should carry its first damage, for example a chunk length past the end giving `kChunkPastEnd` rather than `kTrackCut`, along with the notes that were still imported.